The embedded back end keeps its data in four SQLite files, one per database, each in write-ahead-log mode. A posting or sign-up that touches several of them is not committed atomically, so a workstation killed mid-commit can leave it torn. All embedded data should live in one file. A data folder from an earlier version must move into that file without losing rows or reusing handed-out keys, even if an earlier move was interrupted. A missing, empty or damaged file must be reported by name and left untouched. Read-then-write postings from two workstations must not lose updates. A failed statement must not write its bound values to the log.

Today the tests assume the four-file layout. The missing-file test renames the duanxin file and checks that the message contains its path. The connection's openSqlite checks each of the four files and opens one through a URI. The set-up Session opens ":memory:" and attaches the four files under their own names. When a statement fails, its values are written to the log through describeValues, cut to 80 characters each, so a password digest or phone number can end up there. Once the store becomes a single file reached through the config's embeddedFile(), these tests check the wrong thing and need rewriting around that one path.

The cause is the layout. A transaction spanning several attached databases in WAL mode is atomic per file, not across files, so a kill between the file commits leaves half a posting. One file fixes that. It also makes upgrading a real job, because existing installs still have the four files. I don't want to keep old fixture files in the repository. Instead I'll rebuild the old layout from a fresh fixture: attach the three other files, switch each to WAL, create their tables, copy the rows, copy each keyed table's sqlite_sequence entry, and drop the originals from the main file. Copying the sequence matters. The test inserts fslbid 500 into duanxin.fslb and deletes it, and after the move the next insert must return 501, not reuse a key. Row counts per table must match before and after.

An interrupted move needs cases of its own. In one, a half-written ".merge" file is left beside yqb.db. In another, the merged file has already replaced yqb.db but the old files are still there; I copy them aside, run ensureDatabase, and put them back. Either way, a second ensureDatabase must finish the job. Afterwards none of the old files or their -wal and -shm companions may remain, the merge file must be gone, the schema version must be current, and an account must still be reachable through CAdoConnYonghu.

SQLite treats an empty file as a new database and writes into it. So the set-up now checks the 16-byte header before SQLite touches the file, and the connection refuses a zero-size file. The test covers four cases: missing, empty, 4096 junk bytes, and a valid header followed by junk, which only SQLite itself can reject. In every case CAdoConn::Connect must report exactly "无法打开数据库文件 " plus the path, and whenever the file is present ensureDatabase must report the same. The raw cause goes only to the log. The file's existence and bytes must be unchanged afterwards, and the shared connected flag must stay 0.

With everything in one file, two embedded transactions that both read first and then write run into trouble: the later writer fails at once with "database is locked", because its snapshot is stale and waiting does not help. The posting transaction should take the write lock when it begins. The lost-update test gains a data row that reads jifen with Sql::forUpdate(), yields the thread, then writes back the value it read plus one. The existing relative update stays as the other row. The raw drop-column statement in the migration test probably needs c.nativeText, because the qualified name yonghu.yonghu no longer maps to an attached schema on SQLite. I should confirm how nativeText rewrites it.

Last, a test captures messages in the "tavelro.db" category. It triggers two failed inserts into yonghu.yonghu, one with a taken name and one with a null name, and requires exactly two log lines. Each must contain the statement text and neither the digest nor the phone number. A separate crash-safety test, which kills workers at random moments, covers the atomicity itself.